SettingsFile exposes isValidFile() and needsToBeSaved(), and keeps a loadedOk flag purely to back the first. These are probably unused, or at least no longer wanted as public API. Remove these queries and their state so the class stays smaller and easier to maintain.

Right now load() sets loadedOk in two places. When readOutsideTextFile returns nothing, it records "ok" only if the file doesn't exist and returns early. After a successful parse it sets loadedOk to true. Nothing else in this file reads the flag; only the inline isValidFile() in the header does. needsToBeSaved() just takes the lock and returns needsWriting. I'm removing both queries and the loadedOk member. The early-return branch in load() then becomes a plain return, and the trailing assignment goes away.

needsWriting itself has to stay, because propertyChanged() and save() probably still depend on it. Only the public getter goes. I also won't touch the rest of the load path, so root parsing and the fileTag check keep working as they do now. Before I remove anything I should search the project for callers of isValidFile() and needsToBeSaved() and update them. Any existing test that asserts on those queries has to be dropped or rewritten. What the remaining tests should still confirm is that loading a missing, unreadable, or malformed file leaves the values empty, and that save() still writes the file.